The call to CreateWindowExA in createHostWindow is wrapped differently from how the project's formatter lays it out, so running the formatter produces a spurious change here. Make this call match the formatter's output so formatting checks pass and later edits carry no noise.

Right now createHostWindow builds a RECT from the requested width and height and lets AdjustWindowRect grow it for the WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN style. It then calls CreateWindowExA with its arguments aligned after the opening parenthesis across three lines. That alignment is not what the formatter produces for a statement this long. It prefers to break after `HWND hwnd =` and put the call on its own indented lines, which fits more arguments on each line. The behaviour is fine. Only the layout is off, and the formatter would rewrite it.

I will match the formatter's wrapping exactly and leave the argument order and values alone: the class name, the title fallback to an empty string, the origin at 0,0, the adjusted frame size, and the instance. It is worth checking whether other files in this change need the same treatment. No behavioural test is needed. A formatting check over the file should come out clean, and the window should still be created and shown as before.